The grid can't edit cells in place yet. Pressing F2, typing on a cell or clicking it opens no editor. The per-cell editor type the application asks for (combo list, spin, date picker, check box, ellipsis buttons) has no effect. OnCellValidate is never consulted, so a refused value can't be kept out of the cell. Editing should work the way the old control did: the right editor over the current cell, the typed character carried into it, combo items shared across cells, and validation that also runs when focus leaves. The work should be exercisable from the grid runner script and the benchmark.

Today the grid only keeps a flag saying an editor was shown for the current cell. It has a placeholder virtual InplaceEditor() that returns nullptr, so the focus code can ask which editor it left. GetEditText and SetEditText exist as plain members rather than overrides of the base grid's hooks. The character typed on the grid is held as a single char in FPendingKey. The pieces the base grid uses to run editing are not overridden anywhere in this class: CreateEditor, CanEditShow, SelectCell and the current-cell move. So the base behaviour, or nothing at all, runs. With Korean format settings in the runner, a single char also can't carry a double-byte character, which is probably why the pending key has to become a real AnsiString holder (TPendingKey).

I'll put editing in its own CellGridEdit.cpp, like the clipboard, drag-and-drop and sort parts, and list it in the header's file map. The header only forward-declares the editor control classes (TGridCombo, TGridSpin, TGridDatePicker, TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridButton) because their definitions live in CellGridEditors.h. It pulls in CellEditRules.h from the model, since the rules deciding editability and editor choice belong there rather than in the control. I'll make GetEditText/SetEditText, RestoreCache, IsEditable, ValidateCell and InitValidate overrides of the base hooks. I'll replace InplaceEditor() with VisibleEditor(), which answers with whichever editor is actually up: the special control, a custom TEditLink's control, or the text editor. The focus code that called InplaceEditor() still needs a look so it uses the new accessor.

The editor controls are created once, with the grid. In the constructor that happens only when not designing, so every pointer member must tolerate being null. All combo cells share one combo, which is why AddComboString, RemoveComboString, ClearComboString and GetComboCount are grid-level. FComboSelection says which item a combo-list cell shows when its text matches none; -1 means the first. I'll expose the controls through getters, plus GridKeyDown/GridKeyPress so a control can hand navigation keys back to the grid.

The tricky edges are mostly validation and re-entrancy. A refused value must stay out of the cell, and the editor must reopen on it. When the refusal comes from focus loss, reopening right away would fight the focus change. ValidateOnFocusLoss therefore defers ReopenEditor to the event loop. FValidating and FExiting guard against the handler recursing. OnCellValidate or a custom editor may free the grid, so callers hold Liveness() and check it before touching members. There are more cases to handle:
- A cell that may not be edited switches goEditing off, and FEditingSwitchedOff lets the next cell ask again instead of leaving editing dead.
- Hiding a control fires focus events, so FHidingControl marks that window.
- When a click opened the editor, MouseStarted lets it put the caret under the press point.
- Ctrl+Enter line breaks and SizeWhileTyping resize the row or column through TypingNewLine and TypingSized.

The other files follow from this. The constructor calls CreateEditControls. The runner gains a "type TEXT" directive with "? editor" and "? beeps" queries, and counts beeps from startup so a refused keystroke is visible. The benchmark gets a typing measurement against QTableView's editor. A canvas-state keeper in the platform layer is probably there so editor drawing can change brush, pen and font freely. I'm also declaring UpdateProportionalBar next to the scroll helpers, where that code needs it.

Tests through the runner should pin down several behaviours. Typing a character on a cell opens the text editor holding that character, including a double-byte one. Each editor type reports the right visible editor. A refused value leaves the cell text unchanged and reopens the editor, both on Enter and on focus loss. Typing into a non-editable cell beeps and opens nothing. Moving on from that cell lets an editable neighbour edit again.